The benchmark programs each carry their own copy of the same Win32 boilerplate. One copy registers a window class and creates an invisible popup window that answers messages. Another gets the program's own path, builds a quoted command line, starts a second copy of itself with CreateProcess, and closes the thread handle. The tray benchmark and the taskbar benchmark both repeat it nearly word for word, and the copies have already drifted slightly in how they set up STARTUPINFO. I want this plumbing to live in one place the benchmarks share. Their behaviour and their output should stay exactly the same.

Right now the tray benchmark's main fills a WNDCLASSA with SinkProc and registers "OrvaneBenchSink". It creates a zero-size WS_POPUP window and calls GetModuleFileNameA. It then builds "\"path\" --client <tray handle> <sink handle>" and calls CreateProcessA with handle inheritance on. After that it pumps messages with MsgWaitForMultipleObjects on process.hProcess until the child exits, reads the exit code, and closes both hThread and hProcess. The taskbar benchmark does the same dance twice: once in RunHost for its client, and once in main for each host size in 10, 100 and 500. Only the class name, the window procedure and the argument string differ between the copies.

I'll extend the shared bench header from timing-only into a general support header, BenchSupport.h, that replaces the BenchTiming.h include. It gets two helpers. CreateBareWindow takes a class name and a procedure and returns the HWND. StartSelf takes the argument tail, prepends the quoted module path, launches the process, closes the thread handle right away, and returns the process handle, or null on failure. Returning a single HANDLE fits better than a PROCESS_INFORMATION, because every caller only waits on the process, and the tray one also reads its exit code; none of them touches the thread. It also removes the chance of a caller forgetting to close hThread. The callers keep what differs between them: the argument strings, the wait strategy (the message-pump loop in the tray benchmark, WaitForSingleObject with 10000 and 600000 ms timeouts in the taskbar one), and their own error reporting.

Edge cases to keep: the path must stay quoted so paths with spaces still work. Handle inheritance stays as it was, with TRUE passed as before. A failed launch must still give the same result per caller: return 1 in the tray main, print "cannot start the client" and return in RunHost. The helper has to check CreateProcessA's result before it closes anything. The timing function the benchmarks already use has to stay reachable through the new header. Any other benchmark that includes BenchTiming.h probably needs a look.

There is a parallel cleanup on the test side. The BMP-writing code in the panel rendering test moves into TestSupport as WriteBmp, with the needed includes added. No new test is strictly needed, because this is plumbing. Running both benchmarks and checking that the client starts, messages are answered, and exit codes come back unchanged is the real check.